The header comments for the parallel deflate stream are vague about when finished chunks reach the sink. They suggest chunks leave on their own. Say plainly that the feeding thread writes chunks out during its own calls, and point readers to where the per-chunk codec lives.

The file comment says each chunk "leaves as soon as it and those before it are done". That reads as if something pushes output to the sink in the background the moment a worker finishes. The feed comment, "the sink gets every chunk done in text order", has the same gap. It does not say which thread calls the sink or when. Someone writing a sink might then expect calls from worker threads, or at arbitrary times. As I understand the design, the feeding thread drains done chunks into the sink when it next calls into the stream. I will state that in both places: at its first call after the chunk and those before it are done, and "done by then, in text order". I will also name tools/deflate_chunk.h as the codec of one chunk, so readers can find it.

This is a comment-only change, so I won't touch or add code. Still, I want to check the feeding and finishing code really writes only from the caller's thread before I rely on the wording. A test could pin that the sink runs only on the feeding thread.